The port listing marks a device as COM1 even when the remembered adapter is not plugged in. Another device now under the same name gets marked instead, which is wrong and misleading. The listing should mark a port only when it really is the remembered COM1.

Today listPorts takes link.decide().device and passes it to portListLines, which marks the port with that name as COM1. That name is only a name. On Linux, adapters are numbered in the order they were plugged in, so a different adapter can sit at the same node. The decision can also name a device that cannot be opened at all. I keep the whole decision and check com1.openable(). When it is not openable I pass an empty string, so no line is marked. I do not try to guess a substitute here. The decision logic (findAgain, matching by IDs or by USB socket) already settles what COM1 is, and the listing should only report that.

While here, rememberedLine builds its own list of description, USB IDs and serial number. I replace that with portDetails, so its wording matches the other messages about ports. I still need to check that portDetails covers the serial number the old list included. Tests should pin down three cases: an absent remembered adapter with a stranger under its name shows no COM1 mark, a present one is marked, and the remembered line's text.